When printing a coordinate list to PDF with the points gathered in temporary files, a later input file that fails to read (for example, one holding a NUL byte) loses the earlier files' "repeat point numbers" warnings. Printing with the points held in a table does give them before the error. The two paths should say the same thing in the same order. Separately, a failure while reading the gathered points during the font coverage check is silently treated as "the font cannot cover this", which sends the output to Qt's engine. It should surface as the error it is.

In `GatherPoints`, each file is streamed into `gathered` with its own `LoadReport`. The repeated-number counts only become known when `gathered.Finish()` runs, and today that happens after the loop, once every file has loaded. On failure, the catch block and the "fewer than two lines" branch both pop the failing report and call `warn()`. At that point no report has its `repeatedNumbers` filled in, so the earlier files' warnings come out without the repeat warning. The table path, `LoadIntoTable`, does give it. A user sees different output depending on whether a temporary directory was usable, and that is the bug.

My fix is to move the `Finish()` call and the copying of counts into `warn` itself, so every call to `warn` first learns the repeats. The two failure sites share a small helper that pops the failing report and then calls `warn`. `Finish()` reads temporary files and may itself throw. On the failure path that second exception must not replace the one that stopped the reading, so the helper catches `std::exception` around `warn` and drops it before the original is rethrown. On the success path `warn` is called plainly and its errors propagate. The count loop is still bounded by both `reports.size()` and `repeated.size()`. After the pop, a count `Finish` returns for the failing file has no report and is ignored.

I am also changing what `GatherPoints` writes into the caller's data. Today it hands the caller's `CoordinateData` to `StreamCoordinateFile`, which counts rows there while the points live in the files. I would rather count into a local `CoordinateData` and hand back only the site name, as a `SimaData` moved out at the end. The caller's `data` then no longer carries row counts for points it does not hold, which is probably less confusing for whatever reads it later. That still needs a look. The call in `RunPrintPdf` passes `data.Sima` accordingly.

`CanWritePdf` has a related problem. `pointsCovered(coverage)` runs inside the same `try` that guards reading the font face, so an `Error` from reading the gathered points' temporary files turns into `return false`. A broken temp file thus quietly switches to Qt's engine instead of failing. I will keep only the face checks (embeddable, ASCII, `kGridHeaders`, site name) inside the `try`. The coverage becomes an `std::optional<PdfCoverage>` emplaced there, and `pointsCovered(*coverage)` runs after the block. Every early exit inside returns, so the optional is always engaged when it is dereferenced.

Alongside this, `GatheredPrintRows` should reject data gathered without texts before any member is built from it. A test should pin that down by constructing it from a plain `StreamedDrawingData` and expecting `std::logic_error`.

The main test extends the long-list PDF case. Append a file whose second line holds a NUL byte after the good files. Run once normally and once with `TMPDIR` pointing at a missing directory, so the points are held in a table. Expect status 1, the warning "site.sim: 11 points repeat point numbers", an error naming the bad file, identical output from both runs, and no `f.pdf` left behind.